A picture box should be able to show its picture tiled: repeated from its top-left corner across the whole inside area, however large the box is. Today it draws the picture once at the top-left and leaves the rest in BackColor. Because of this, the editor's main page preview does not match the page, which repeats a picture over an element larger than the picture. Tiling must hold when the box grows or shrinks, with or without a border, and when BackColor changes. Where the picture is partly transparent, BackColor must show through those pixels in every tile.

Right now `Cls` takes one of two paths. If the picture is opaque RGB32 and covers the whole image, it shares the picture as the image. Otherwise it makes a plain image in BackColor and paints the picture once at (0,0). `resizeImage` keeps the old pixels when the box grows, and the new area is probably filled with BackColor. So a box larger than its picture shows one copy and a margin, and the page preview cannot look like the page.

I plan to add a tile setting to the picture box. When it is on and the picture does not cover the image, `Cls` fills with BackColor and then draws the picture repeatedly, stepping by its width and height, so partly transparent pixels blend over BackColor in every tile. When the picture covers the image, the existing paths stay as they are. In `resizeImage` I can't keep the old pixels and just extend them, because the grown area has to show more tiles. So for a tiled box with a picture, I rebuild the image and call `Cls`. Turning the setting on or off also calls `Cls`. `copyDesign` must copy the flag. A zero-sized tile must not loop forever. Form1 turns tiling on for `Pic(0)`. The restore code must also stop resizing the element to the picture: it moves each picture to the step's rectangle and sets the decoded picture directly, without copying `Image()` back into it.

The test needs to pin down the pixel at (x mod 4, y mod 3) for a 4×3 sample. It should run across sizes that are larger than, one pixel past, equal to, and smaller than the picture, and then grow again. It should cover border 0 and border 1. It should use a picture with one transparent pixel that has to show BackColor. Finally, after a BackColor change, a tile far from the origin must still show the picture and not the new colour.